Each parameter's facts are written out separately in several places today. Its identifier, display name, range, step, default and the conversion used to show it in dB or percent appear as literals in the processor, in the editor's bindings, slider setup and displays, in the screenshot renderer and in the tests. Nothing ties these copies together, so changing one parameter quietly puts the UI, the host-facing parameters and the tests out of step. I want each parameter described once, with every consumer reading from that single description. The plugin's behaviour and appearance should stay exactly as they are now.

The editor's `bindParameters` keeps two small tables that pair string identifiers ("dbEnable", "dbASC", "dbMonitor", "dbTP", "dbMain", "dbSoftness", "dbOutput") with the toggle buttons and sliders. It walks the processor's parameters, matches each parameter ID against those strings and hands the matching control to `bindSwitch` or `bindSlider`. `bindSlider` then hard-codes the slider range as 0.0 to 1.0 with step 0.001, which only works because the processor happens to build its floats with that same range. `updateDisplayValues` turns the raw values into dB or percent through free functions in `korvane::units`. The identifiers, the range and the meaning of a value are all restated in this file, separate from the processor that defines them.

The processor is moving to one table of parameter entries. Each entry carries its id, name, kind, minimum, maximum, step, default and a `shown` conversion. I want the editor to read from that table too, instead of keeping its own copy. I'll make the binding tables pair a pointer to each entry with its control, and match on `binding.first->id`. The `find` lambda currently returns only the control. I'll have it return a pointer to the whole binding, or a null pointer of that type when nothing matches, so the caller gets both the control and the entry from one lookup. `reportUnknown` stays the fallback for IDs that match nothing.

`bindSlider` then takes the entry and sets the slider range from `entry.minimum`, `entry.maximum` and `entry.step`. I could read the range off the JUCE parameter's `NormalisableRange` instead. But the table is now the declared source, and the processor builds that range from the same entry anyway. What matters is that the slider's range is the parameter's own range, so a slider value is the parameter value with no conversion in between. The header declaration of `bindSlider` changes to match and needs the table's header.

The displays switch from the `units` functions to each entry's `shown.fromValue`. The main display has two modes. In decibel mode it uses the level entry's conversion. In percent mode it shows the level as a share of its travel, which is not the level's own display unit, so it uses a separate `parameters::percent` conversion. The inputs stay single precision, because the tests compare against values computed from the floats the parameters hold. Once nothing here uses `Units.h`, I'll drop that include.

One naming issue comes up. Adding a `parameters` namespace alias inside `bindParameters` collides with the existing local `parameters` that holds `audioProcessor.getParameters()`, so I'll rename the local to `processorParameters`. The double-click reset of the output knob to 0 dB is untouched. The processor's parameter creation, the screenshot renderer and the tests all have to move to the table at the same time, or the old literals would drift again.

The tests should pin down that the editor's control names equal the table's names for the level slider and the ASC button. The output display for the table default should read as the expected digits, and `softnessDisplayValue` should equal the softness entry's conversion of the held value. A main slider at 0.5 should still show 50 in percent mode and −20 dB on output where the existing test expects it. It would also be worth checking that each slider's range and interval equal its entry's minimum, maximum and step, and that every processor parameter finds a binding without `reportUnknown` firing.